The watcher notices new owners, protection, restrictions, other entries and proceedings. It does not notice when a parcel, building or unit moves to a different title deed (LV number), even though such a move means the property has changed hands. The LV number should be watched and flagged like the other sections. Records checked before this upgrade must not all report a false change on their first check after it.

The schema keeps two fields per watched section: a hash of the last value and a boolean change flag. Examples are hash_prevod and zmena_prevod, and parcely, stavby and jednotky each end with iskn_id. To watch the title deed I need hash_lv TEXT and zmena_lv BOOLEAN NOT NULL DEFAULT 0 with the same CHECK (zmena_lv IN (0, 1)) on all three tables, matching the existing flag columns. The section table then gets a TitleDeed row that uses these columns. TitleDeed also has to be added to kWatched and to the change-column lists for each kind. Existing databases probably need a migration that adds these columns. That still needs a look.

The tricky part is Compare. Right now a NULL stored value reads as empty text, so every record that was checked before would see the LV go from empty to its number and report a change. The same is true for owners on records that came from the API, which never reads them. So if a record has any stored value, a section it never read should be skipped and only stored. The exception is a section that is news when first read, such as proceedings under way. A test should pin four cases. A never-read LV gives no change and stores the number. A never-read hash_vlastnici gives no change and stores its fingerprint. A different stored LV sets zmena_lv and adds exactly one change row. The same LV gives no change.